Several screen-based tests each hand-roll their own loop that polls screenshots until the display looks right, each with different pacing and timeouts. I want one shared way to wait for the screen to match a condition, so the tests stay consistent and are easier to read and maintain.

In the full-screen idle-image test, a fixed loop runs 20 attempts. Each attempt sleeps 500 ms before grabbing the screen and stops early once both corner pixels are black, so the first capture is always delayed. The playback tests carry their own versions that use steady_clock deadlines and 200 ms sleeps, with slightly different shapes: one sleeps before grabbing, the other after. All of them duplicate the same polling logic, and two of them also carry the null-image guard. I'm putting a helper next to grabScreen that takes a path, a predicate and a timeout. It captures, returns as soon as a non-null shot passes the check, otherwise sleeps 200 ms and tries again until the deadline. It returns the last capture, which may be null.

Because the helper skips the check on null images, the predicates can index pixels without guarding against null. The idle-image test still asserts that the image is non-null and checks its size, so a failed capture is reported as before. In the idle-image test, I'm swapping the iteration count for a 10s timeout, which roughly matches the old total wait. The support header needs includes for QThread, chrono and functional. screenShows becomes a reapplication of its predicate to the returned shot. The black-coverage assertions stay as they are and keep pinning the behaviour.